The two slowest-judgement benchmarks for JudgeAnswer each carry their own copy of the same timing loop: the same 25-character answer, percentage mode, a threshold of 100, and DoNotOptimize on the result. They differ only in the expected text. That duplication makes them easy to let drift apart, and then the equal-length and different-length timings stop being comparable. Each benchmark should state only what sets it apart, with registration and behaviour unchanged.

Right now BM_JudgeAnswerSlowestEqualLength and BM_JudgeAnswerSlowestDifferentLength repeat the same body. Each builds the answer "ABCDEFGHIJKLMNOPQRSTUVWXY", builds an expected string, and loops over the state, calling JudgeAnswer with AssessmentMode::PercentMatch and 100 and passing the result to DoNotOptimize. The only difference is the expected string. For the equal-length case it is the 25-character reversed alphabet. For the other case it is the same string one character shorter, so the length check sends the work to the piece search of criterion 5 rather than criteria 1 to 4. I'll move the loop into a static helper that takes the state and the expected string. The fixed answer stays inside it, and each BM_ function becomes a one-line call with its literal.

Google Benchmark also offers BENCHMARK_CAPTURE for passing an argument, but that would change the registered benchmark names and any comparison with earlier results. Keeping the two named functions and their BENCHMARK lines, with Repetitions(5) and ReportAggregatesOnly(true), leaves the output identical. The comment above still describes both cases and can stay where it is. What must not change is the strings. The answer has to remain 25 characters, the equal case must match its length, and the different case must be exactly one shorter, so neither judgement accepts. Otherwise the benchmarks would no longer measure the slowest path.